When a save writes only some of its files, or none, the status line is too long to read. It spells out full paths, lists several file names, and ends with counters such as "[stream(s) 4, frame(s) 5, err(s) 1]" or "(each is named in the log)". The line should say which file was lost and why, in short names. It should then say how many files were saved and where the log that names each file is. A save into a folder that takes no file should give the system's own reason for both the file and its log, and leave nothing in that folder.

Today a partly failed save reports its losses in a long form. The message for a folder taking frame 2's name gives the blocked file's full path, then the first saved file's full path, an ellipsis, the last saved name, and a bracketed tally of streams, frames and errors. When every name is taken, the message gives the first file's full path, two more names, an ellipsis, the last name, and "(each is named in the log)". On a full disk, the saved description's data file also appears with its folder. That much text does not fit a status line. It also repeats what the log already holds, yet it never says where the log is.

The message should carry one or two names, a count and the log's place. When frame 2's name is taken, it becomes "-3 'typed002_snr0001.fits' - not written: Is a directory; 4 saved; all in typed.log". When all five names are taken, it gives the first and last names with an ellipsis, then "5 not written", the reason, and "all in" the log's full path. On the full disk, losing only the description gives "'g001_snr0001.fs' - not written: …; g001_snr0001.dat saved; all in %/g.log". Losing the data while the log fits keeps the data file's full path and adds "all in %/g.log". When nothing fits, the text stays as it is, with no log to point to. The rule for when a name carries its folder is not simply "always short". In these cases the failed file keeps its path when no data file was saved, except when all five names are taken, and the log's path appears in some cases but not others. I need to settle that rule in the message builder and keep the tests' expectations matching it exactly.

I drop the old tally and the list of middle names instead of trying to shorten them. The log already names each file, so pointing to it does the same job in far less room. I say this in a short comment at the taken-name expectation.

The second half of the taken-name test now runs into a new behaviour. A lone log or description left in a folder now brings up a replace question before anything is written, which a program-level test elsewhere checks. The first save here leaves typed.log and the frames' .fs descriptions behind. So before the second save I remove those as well as the data files, or the save would probably stop at a question instead of reporting the five directories. I also update the comment above the test to say what the message now names.

There is also a new case: a folder that refuses files. As a normal user I make it with chmod 0555 and expect EACCES's text. As root, chmod does not stop writes, so I mount a small read-only tmpfs and expect EROFS. If neither works, I skip. The save must fail, and the last status must begin with the full path of x001_snr0001.fits, then ", x.log - 2 not written: " and the system's reason. I check only the start of the text, because what follows the reason can vary. The folder must also stay empty. That pins down that the temporary file is made only in the output's own folder, not somewhere else and moved in later, which would hide the real reason and could leave a stray file behind. Afterwards the test unmounts if needed and restores the folder's mode so it can be cleaned up.

The tests must pin the exact texts for each full-disk case and both taken-name cases, the reason and the empty folder in the refusing case, and the size check on the saved data file. I only put braces around that size check, with no change in what it tests.